The test engine records text variable 1 as a string plus a separate "was it set" flag, and it needs a private tag constructor just so that reset() can rebuild it. Both halves of the variable must be kept in sync by hand. I want the state held in one place, so that "set to an empty string" still differs from "never set", and so that reset() simply starts a default engine.

At present the Engine keeps textVariable1 and textVariable1Set side by side. ZdbSetTextVariable writes both of them, and ZdbMessage reads the flag to decide whether to substitute the text or fall back to integerVariable1. The default constructor calls reset(), and reset() assigns Engine(Fresh{}) so that it does not recurse back into the constructor. That is why the class carries a private Fresh tag and an extra constructor. I am merging the pair into a std::optional<std::string>. Once the default constructor no longer calls reset(), the member initialisers alone give a clean engine, and reset() can assign a plain Engine(). It still clears cursors() first and keeps rcsHandedOut across the reset.

I am not folding integerVariable1 and its flag in the same way. That would widen the change, so the integer pair stays as it is. The header will probably need <optional> included. A test should check three things: an empty text set through ZdbSetTextVariable still wins over a set integer variable, a reset clears the text so the integer or an empty string is used, and handed-out RCS texts survive the reset.